Two test suites each build their own dark palette inline so they can check rendering under a dark colour scheme. Each one saves the application palette, tweaks several colours, and restores the palette afterwards. The copies have already drifted: only one of them sets ButtonText. One shared, consistent way to run a test under a dark scheme is wanted, so the tests stay in agreement.

Right now TestSplash::headings and TestCrispDrawing::cursorFrameIsASolidBand each copy QApplication::palette() and set up a qScopeGuard to restore it. When the dark flag is set, they set Button and Window to 53,53,53 and WindowText to 238,238,238, then call processEvents. The splash test also sets ButtonText, but the crisp-drawing test does not, so "dark" already means two different things. I'll move this into a small RAII helper, TDarkScheme, in a shared header, schemes.h. Its constructor applies the palette and pumps events, and its destructor restores the original. Each test then holds a std::optional<TDarkScheme> and calls emplace when dark is true.

The optional keeps the light case free of any palette change, and it ties restoration to scope even when a QCOMPARE returns early. I need to decide whether ButtonText belongs in the shared palette. Including it probably doesn't hurt the crisp-drawing test, but that still needs a look. Both files will need the new include, and the splash test also adds <optional>. The existing data-driven dark rows should keep passing, and I should check that the palette is back to its original after each row.